The main window class has grown to do everything at once. It handles the tray icon and its restore timing, the notice strips, the gateway's result callbacks, and the layout of every area. It also can only be completed after construction, through a row of setters for settings, gateway, settings dialog and start arguments. Until those are called, it holds null pointers. That makes the frame hard to read, hard to test in parts, and easy to misuse. I want the window built complete from its constructor, with each area and the tray behaviour living in its own unit that can be tested alone.

Today TF_Main carries too much. It is an IGatewayResultView, so the result handling calls back into it for credit notices, connection state, relayout, sending animation, status text and the sent state. It owns the QSystemTrayIcon, the PopTray menu and the TimerDoubleClicked restore timer (RestoreInterval 500). It keeps HiddenInTray, Starting and NoticeCount as public state, and it has UsesTray with a test override. It builds the notice strips and the tool bar pictures itself. The settings, the gateway and the settings dialog are all injected afterwards by setters. So m_settings and m_gateway are nullable, and m_settingsDialog is a QPointer to something someone else owns.

The root problem is the late wiring plus the single interface. Because the window exists before its collaborators, every method has to tolerate nulls. And because results reach the window through a wide virtual interface, testing a result needs a fake of the whole window. That fake is the FakeView the net tests carry now. I want the constructor to take TSettingsHolder& and TGatewayService& and the start arguments, so the members become references that cannot be null. The window then connects to the gateway's signals, such as creditReceived, instead of implementing a view interface. SetCredit, SetConnectionState and IsWindowStateNormal stay as plain public methods. ShowTestAccountNotice becomes private, since only the window's own reaction to a result needs it.

For the areas, I split the layout into separate widgets: a top panel holding the picture tool bar and the notice strips, a contact panel, a contacts pane, a recipients panel and a message panel. The window keeps plain pointers to them. Notice handling moves wholesale into the top panel, so ShowNotice, UserTextClose, NoticeCount and TopPanelHeight leave the window, and the top panel's own maximum height reflects the strip count. The tray logic moves into a controller. It is given the window, the settings, a reference to ExitRequested and the actions it puts in its menu: restore/hide, settings, web site and close. It reports restored and pressed. On restored the window brings itself to front, re-applies the connection colour and runs OnRestored. On pressed it only re-applies the colour. The restore timer, the HideInTray and RestoreFromTray pair, the login question from the tray and the first-time notice all go with it.

The settings dialog becomes window-owned through a unique_ptr and is built the first time it is opened, so SettingsDialog() returns null until then. Because of the unique_ptr, the destructor must stay out of line in the source file, where the dialog's full type is known. Defaulting it there is enough once the tray controller hides its own icon. I must also make sure the credit timer still pauses while the dialog is shown, now that the dialog is created lazily.

The window should read no setting during construction, since the program loads settings afterwards. So the initial size comes from the defaults of LastW and LastH rather than from stored values. I note that in the class comment. The program's start-up code, which today calls the setters, has to construct the window with the new arguments instead. The net tests lose FakeView, and CountingSounds leaves that file with it. The window tests reach notices through TopPanel().

Tests should pin down several things. The top panel's notice count and maximum height should follow the number of strips. Repeated credit results should replace the single FrCredit strip, and that strip should leave when TimerClearCreditText fires. A refused login should show only when the window state is normal, which is worth a data-driven case. Credit ticks should still be skipped while the window sits in the tray, and the settings dialog should still pause the credit timer.